The palette ">>" and "<<" buttons always add or remove exactly 64 palettes. A style whose count isn't a multiple of 64, such as 100, never lands on a whole page. Newly added palettes can also show leftover colours from an earlier file or from removed palettes. Both commands should step to the next or previous multiple of 64, stay within 64 to 640, and leave affected palettes black.

Today addPalettes adds PaletteStep to PhysicalPaletteCount, and removePalettes subtracts it. Both confirmation prompts hard-code "64 palettes". The store keeps palettes in pages of 64, so from 100 the counts go 164, 228, and so on, and the last page is never whole. The bytes beyond the count are also never touched. Shrinking and then growing again brings back old colours, and so can growing after loading a file that held more palettes. I will round to the next or previous page instead of stepping by a fixed amount. The upper end is clamped to MaximumPhysicalPalettes and the lower end to MinimumPhysicalPalettes. I will zero the palettes in between, so additions start black and removals leave black behind. The prompts should give the real difference with %1, and the header comment must describe the new behaviour.

Edge cases: a count already on a multiple moves a full page. The existing limit checks still come first. A test should start at 100 and check that ">>" gives 128, "<<" then gives 64, and ">>" again gives clut1 columns 64 to 128 that are all black while columns 0 to 64 are not. It should also check that every queued answer is used.